On a high-density screen, or in a window that is zoomed as a whole, our painted controls look blurry and blocky. Their picture is drawn at one image pixel per control pixel and then stretched by the screen. Controls should instead render at the device's real resolution, so that text, shapes and bitmaps come out sharp. The drawing code should keep working in the same coordinates it uses today. Exclusive-or drawing must still undo cleanly when drawn twice. At a ratio of 1, output must stay pixel-for-pixel identical to what it is now.

Right now the canvas treats its target image's pixel grid as the drawing grid. Width() and Height() return the image's raw width and height. One-pixel lines, spans, fills and pixels are written straight into scanlines. Callers get the raw rows through ScanLine for their hot loops. The painted control builds an image exactly the size of the widget and draws it at 1:1 in paintEvent. A device transform with scale above 1 therefore just magnifies that small picture. The fix is to let the image carry a device pixel ratio and have the canvas honour it. QPainter already handles that for text, ellipses, polygons and bitmaps. It also covers the wide-pen and xor mask path, as long as the mask gets the same ratio.

The direct pixel paths need their own mapping. Drawing pixel v starts at device pixel floor(v·scale). Each logical pixel then covers a block that runs up to the next one's start. The blocks tile the image with no gaps or overlaps, so an xor drawn twice cancels even at fractional scales like 1.25. Rounding each pixel's corners on its own would leave seams or double-flipped pixels. The solid fast line path has no block awareness, so a scaled canvas falls back to the styled plotter, which goes through the span code.

The logical size is the device size divided by the scale, rounded up, with a small epsilon to absorb float error. ScanLine cannot be mapped in a meaningful way, so I document it as valid only on an unscaled canvas. I add a clipped span writer so hot-loop callers have an alternative that works at any scale. Existing ScanLine users will probably need a look to move them to it. The scale is read from the image in SetTarget and kept at a minimum of 1. The control takes its scale from the painter's device transform. It rounds to 1/64 and clamps to between 1 and 8 so that a window being resized doesn't rebuild the picture at every tiny change. Bitmaps gain a scale argument in SetSize. Frame swapping must also compare device pixel ratios, and copying a frame must use logical sizes.

Tests should cover several things at scales 1, 2 and 1.5. At 1, output must be byte-identical to the current behaviour. A one-pixel fill must cover exactly its device block. Xor drawn twice must restore the image. Width() and Height() must give back the requested logical size for sizes that don't divide evenly. Clipping must still hold at the image's right and bottom edges.